The banded PNG encoder compresses two precomputed runs: the rows that repeat after each band's first row, and a whole black band. Each run currently sets up its own best-compression deflate compressor from scratch and tears it down again, and the repeating rows are built twice, once for each run. That is wasted allocation and setup work every time a banded image is encoded. The encoder should prepare both runs with less setup and no duplicated row building, while producing exactly the same compressed bytes and checksums, so the output PNG stays byte-for-byte identical.

Right now CompressRun takes only the rows. It builds a RUN, constructs a CDeflater at Z_BEST_COMPRESSION that writes into run.bytes, puts the rows with Z_FULL_FLUSH, and lets the compressor's destructor call deflateEnd. EncodePngBands calls it twice, once for the up-filtered rows and once for the black band. It also calls Rows(rowBytes, bandHeight - 1, 2) twice: once inline for the repeat run and again as upRows to append onto the black rows. So every encode initializes and frees two full zlib states, and these are the largest allocations in this path, all for two tiny runs.

I'll give CDeflater a Reset method that calls deflateReset and throws a CPngException if it does not return Z_OK, matching how the constructor reports a failed start. deflateReset keeps the level, window and allocated memory but begins a fresh stream, so a reused compressor should emit the same bytes a new one would. CompressRun then takes the deflater and the vector it writes into. It clears that vector, puts the rows with Z_FULL_FLUSH, resets the deflater for the next run, and returns a RUN that copies the output and carries the Adler-32 and the length as before. The copy matters because the next run clears the same vector. I considered letting each run own its output vector, but the CDeflater is bound to a single output at construction, so a shared buffer that gets copied out is the simplest fit. EncodePngBands builds upRows once, reuses it for both the repeat run and the tail of the black band, and makes both runs through one CDeflater.

The test to pin down is that the encoded PNG bytes are unchanged for several widths, band heights and band counts, including black bands. It should also check that the second run's bytes match what a freshly constructed compressor produces, which proves the reset leaves nothing behind from the first run.